Grabbing a still after switching to another inlay kind, such as the timecode overlay, gives the wrong recording time when the date comes from the container time plus an offset. The frames already read in the current second should still count. Otherwise the sub-second tag after the switch is wrong.

For a DV NTSC file with a container time and no camcorder date, the grabbed still's DateTimeOriginal and SubSecTimeOriginal come from the container time plus the frame's place within its second. Executing another inlay action, such as saIncrustTimecode, pushes the shown still through the filters again, and that starts a new segment. My guess is that the per-segment bookkeeping then restarts the count of frames within the second. The next frame would then be dated as if it opened a fresh second, and its sub-second value would drift from what frame 44 should carry.

I want the frame position within the second to carry across the segment break, not reset with it. Re-deriving the position from the container start alone also probably fails, because the offset and the frames already counted still matter.

The test switches inlay, steps once, and checks three things. The shown frame is 44. The date stays 2022:08:09 11:11:13. SubSecTimeOriginal reads "46", for 14 frames into the second (0.467 s). The later mp4 case should stay unchanged.